In the cost summary dialog, the bold value labels next to "C.F. cliente:", "Intervallo selezionato:" and "Totale profitti: €" are announced by a screen reader (Orca) with a fixed name, such as "Totale profitti in euro". The reader never says the customer code, the date range or the total the labels actually display, and it keeps ignoring the text after it changes. Someone relying on speech cannot learn the figures the dialog exists to show. Each value should be read as the text currently displayed, and its caption should still be tied to it as its label.

Right now the helper valueLabel builds each bold value QLabel and calls setAccessibleName with a fixed string: "C.F. cliente", "Intervallo selezionato" or "Totale profitti in euro". For a QLabel, an explicit accessible name replaces the text as the name the accessibility interface gives out. So when lblTotCosti later shows "10,75", a screen reader still says "Totale profitti in euro". The captions are anonymous QLabels placed before the values in a QHBoxLayout, with no link between caption and value.

The fix is to give these value labels no accessible name at all, so the interface falls back to the label's current text and follows every later setText. The wish to keep the caption's meaning is still reasonable. Instead of restoring it as a name, I keep a pointer to each caption (titCliente, titIntervallo, titTotCosti) and call setBuddy on it. That records the caption as the label of the value. I change valueLabel to take the caption QLabel in place of the name string, so the helper can't be used without wiring that link. The caption-pairing helpers in other windows, namedLabel and the import panel's value labels, also set a fixed accessible name, and they need the same treatment so that behaviour matches across windows. The summary window's total also needs a buddy link from titValoreTotale. The scadenzario heading should probably also drop its fixed name.

One edge case is the initial text. lblTotCosti starts at "0,00" and the others start empty. With no explicit name, an empty label is read as empty, which is accurate. The captions' own text stays their name.

A test should open the dialog with data, then check through QAccessible::queryAccessibleInterface that the Name text equals label->text() for titTipologia, lblConta, lblIntervallo and lblTotCosti. The check must come after they change, for example when lblTotCosti shows "10,75". Whether lblConta is built through valueLabel needs a look. A small shared helper, expectReadAsShown, can make the same check for the summary total and the call card's year field.